Right-clicking a row in the plan and log lists leaves the focus on whichever row was focused before. The context menu's commands act on the focused row, so they hit a different row than the one clicked. The clicked row should become focused and selected, and the menu should open at the pointer. Clicking empty space should clear the focus.

Several related list behaviours need fixing and pinning down in tests:

- A right click on a column header should open no menu, including the tab control's.
- When the list regains focus, Qt should not quietly make the first row current.
- The Menu key and Shift+F10 should open the menu at the focused row.
- Enter and double-click should open the focused row.
- Status colours (green for enabled, red for disabled) should stay readable in the selected row.
- Rows should show a hand cursor.

Today `rightClickLeavesTheFocusedRow` asserts the opposite of what operators need. It left-clicks row 1, then right-clicks and right-double-clicks row 3, and expects the adapter's focused row, the current index and the single selected row all to stay at 1. Only the middle click and the Down key move the focus. Because the menu commands read the adapter's focused row, a right click on another row opens a menu that acts on the wrong plan. I want to reverse that test into `rightClickFocusesTheRowUnderThePointer`, data-driven over five cases:
- another row
- the already focused row
- a row with nothing focused
- empty space below the rows
- empty space with nothing focused

Empty space should leave the focus at -1 with no selection. Every case should emit exactly one `PopupRequested` at the global point of the click.

Sending a bare right mouse click to the viewport probably does not produce the context-menu event a real window system delivers. So I'll add a `rightClick` helper that clicks through the top-level window handle at the mapped position. That way the press and the context-menu event both arrive, and the test exercises the actual path. The trailing right double click should change nothing further, while middle click and Down still move the focus as before.

For the header, I set up a parent with `Qt::CustomContextMenu` to stand in for the tab control. A right click on the header viewport must emit neither the parent's `customContextMenuRequested` nor `PopupRequested`, and must leave the focus alone. A right click on a row must emit the view's popup but still not reach the parent, so the view has to accept the event rather than let it travel up. The view gives the header `Qt::PreventContextMenu`. The existing header-sort test keeps its right-click check that sorting doesn't change.

Focus regain is the subtle part. Qt's item view probably makes the first row current when it gains focus with no valid current index. After a reload, a deletion of the focused row, or an explicit clear, that would silently choose a row the operator never picked. I'll send out/in focus pairs with the Tab, Popup and ActiveWindow reasons and require focus -1, no current index and no selection. I use `QTRY_VERIFY` for the current index in case Qt sets it later. The first Down afterwards should then pick row 0.

Menu keys are Key_Menu and Shift+F10. With a focused row, the popup point must fall inside that row's rect mapped to global coordinates. I allow one extra pixel at the bottom for a point on the lower edge. With no focused row it should be the view's own top-left corner. Plain F10 must not open anything. For opening, Return with no focus emits nothing. A double click on a row focuses and opens it. A double click below the rows keeps and opens the focused row. Return and keypad Enter each open.

The colour test writes the enabled and disabled status texts into two rows of column 2 and widens that column. For each focused row it grabs the cells and counts clearly green and clearly red pixels. That pins the delegate's use of the foreground role for highlighted text together with the lighter selection palette. Finally, `handOverHotRows` sends synthetic mouse moves and expects a pointing-hand cursor over a row and an arrow below the rows.